When the machine is busy and the display server falls behind, the live camera pane stalls the window's thread. Each new frame is painted at once. When the server has not yet taken the frame painted before, Qt blocks until it does, so the whole UI freezes for as long as the server lags, and the frames do not reach the screen any sooner. The pane should never make the window's thread wait for the server. A frame that arrives while the server is behind should appear as soon as the server catches up. If several arrive, only the newest should appear, and the pane should count how many were dropped.

Today ShowFrame swaps the frame in, clears m_converted, and calls repaint() whenever the pane is visible and has a size. It then calls the painted hook. Repaint is synchronous. If the server has not consumed the previous buffer, Qt waits for it before painting over that buffer. On a loaded machine that wait is long, and it happens on the GUI thread, once per frame. The cause is that we paint without knowing whether the server has taken the last frame.

My fix is to put a display fence on the pane and arm it right after each paint. Before the next paint, ShowFrame asks whether the server has caught up. If it has not, the frame is only stored and marked waiting. A frame that replaces one already waiting counts as skipped. A short repeating timer checks the fence again, so the waiting frame still appears when no later frame comes. I considered update() for a deferred paint, but it would still block inside paintEvent on the same wait, and it gives no way to drop stale frames. Polling the fence keeps the check cheap and off any blocking path. The hook must now run on every ShowFrame, whether the frame was painted or left waiting, and also when the pane is hidden, because benchmarks rely on it. The header comment has to say so. If the pane becomes hidden while a frame waits, the timer stops and clears the waiting flag.

The test has to pin several things down. After the first frame is painted, the test holds the X server from the painted hook. A second frame must then wait. A third must still wait after the timer has had time to look again, with exactly one frame skipped. Releasing the hold must not come from the watchdog, since a watchdog release would mean the GUI thread blocked. The pane must then stop waiting, and grabbing the window from the screen must show the last frame: blue in cv::Scalar(255, 0, 0), which is BGR. The skipped count must stay at one. When no X server can be held, the test skips.

The test needs a small helper that holds and releases the server and reports whether a watchdog broke the hold. It lives in the test support directory.